The form field dialogs and the small toolbar tag dialogs each keep their own copy of the "was this cancelled?" bookkeeping. Every dialog resets Cancelled on show, clears it on OK, sets it on Esc or Cancel, and closes as Rejected. These copies can drift apart. We want one shared behaviour, so that every such dialog reports its answer to the opener in the same way.

Today FieldDialog derives straight from QDialog and holds its own int Cancelled. Its showEvent sets Cancelled back to 1 on a non-spontaneous show. Button1Click sets it to 0, builds FieldTag and calls done(Rejected). A reject override sets it to 1 again. TFormFont, on the SmallDialog side, repeats the same steps with its own reject override and SmallDialog::closeDialog. The logic is the same in both places, so I lift it into a base class, AnswerDialog, that sits next to SmallDialog. That base owns Cancelled = 1, sets it back to 1 in showEvent, and overrides reject to mark it cancelled. Its protected answered() sets Cancelled to 0 and closes with Rejected. SmallDialog and FieldDialog then both derive from it. I could instead have FieldDialog inherit SmallDialog, but that would drag in the borderless pop-up panel, which the field dialogs don't use.

FieldDialog's showEvent keeps its own non-spontaneous reset of FieldTag and the pairs, then passes on to AnswerDialog::showEvent. I still need to check that the base reset only happens on non-spontaneous shows, so that restoring a minimised window doesn't undo an answer. Openers that read Cancelled after the dialog closes should keep working unchanged. The header now has to include SmallDialog.h, and the .cpp include moves there. A test should check that Cancelled is 1 after Esc and after a reshow, and 0 after OK, and that the dialog result stays Rejected either way.